The delegation export's closing notice only says "N Dateien erfolgreich exportiert." It does not say where the files went. A file that lands in Downloads because the chosen folder cannot take it gets a separate notice of its own, and a stopped run mentions none of the files already saved. Export should end with a single notice that counts every saved file, names each folder, drops "erfolgreich" when anything went to Downloads, and stays until the user closes it.

Some other cases also need fixing:
- A call list from the other data mode should open, take marks and be kept. Only its transfer should ask the user to switch modes first, and it should change nothing.
- A result file should be refused if marking could push it past 16 MB.
- A kept list that cannot be read should be explained in German and left in place until another file is opened.
- The transfer summary should say "1 Anruf", not "1 Anrufe".

Today the export run keeps only a count of saved files. At the end it says "1 Datei erfolgreich exportiert." or "4 Dateien erfolgreich exportiert." and nothing more. A file that fell back to the downloads folder announces itself and is left out of that count. When the user stops the run, the existing test even checks that no "erfolgreich exportiert" appears, so a file that was already written goes unmentioned. The user then has no single place that says what happened or where to look.

I will change the run so it keeps the list of SaveOutcome values instead of a counter, and build the closing text in one pure function, delegationExportNotice. That function groups the outcomes by target in the order each target is first used. For a normal save the target is the quoted native folder. For a fallback it is "Downloads (…)": either the refused folder plus "nicht beschreibbar", or "Speicherdialog nicht verfügbar" when the refused place is not an absolute path. With one target the notice reads "nach X". With several it reads "N Dateien …: 2 nach …, 1 nach …". The word "erfolgreich" is dropped as soon as anything went to Downloads, and an empty list gives an empty string. I will test this function directly with a table of cases, because that is cheaper and sharper than driving the UI for each case.

The UI tests then pin down the rest of the export behaviour:
- The teal success notice now includes the test folder.
- The four-file run names that folder.
- The cancelled run says "Export abgebrochen. 1 Datei erfolgreich exportiert nach …".
- A new test uses an ordinary file as the "folder", so the PDF lands in Downloads. It checks that exactly one notice appears, that its display time is 0 (it stays until closed), and that its "Öffnen" action shows the downloads folder.

The data-mode check moves from opening to transfer. A list of the other mode is a legitimate thing for a delegate to work on, so refusing it at open time is too early. I will therefore take "other data mode" out of the refused-files table. The new test loads a WB list in the OG view, marks both members and checks the kept state. It then expects transfer to give a single notice asking the user to switch, with no question asked and the phone list rows unchanged. After switching activeViewProvider to WB, the same transfer should fill WB's phone list and leave OG's empty; the notice "2 zugeordnet · 2 Anrufe" also confirms that the plural still holds. The round-trip test moves to the singular "1 Anruf". TransferShowsProgressWhileItWaits now reads the data mode before the other program takes its lock, because reading the mode for the first time needs the settings and would otherwise wait too. That test also checks cancellability while the dialog is visible, since the planning dialog can disappear before the test gets to look at it.

On the size bound: "true" is one letter shorter than "false", and a mark is switched but never cleared. So the only member that can grow when marked is one that arrived with both marks, and it grows by one letter. The writer will size the result file with the longest marks a member could end up with. resultAtItsBound builds a local-group list whose result file is exactly kMaxDelegationFileBytes, with both marks set on the last member, and expects the kResultTooLarge refusal.

Finally, reading the kept state will throw CallListStateUnreadable with a German reason. The new UI test stores a member without a number and opens the screen twice. Each time it expects keptListProblem and the current notice to match, with the setting row untouched. Opening a fresh file should clear the problem and overwrite the kept state.